The tracking server answers devices and the operator on one listener, and the operator's page and track downloads name devices by the identifier they log in with. We want them split: reports on a public side only, the page and downloads on an operator side only. Downloads should use a per-device alias, accept an optional date range, and stream long tracks whole. The page should list devices in pages, most recently active first. New devices from one network should be rate-limited. Look-alike full-width names should count as taken. A name that has reports should stay with its device until the operator releases it. A resend at another position should be answered plainly.

Today the tests call `http->answer(method, path, query)` with no notion of where a request came from, so a `log.php` report and a `/track.gpx` download are served alike. Downloads take `d=DEVICE`, the same identifier the phone logs with, and the page's links carry it too. The `devices` command prints DEVICE, USER, REPORTS, LAST REPORT and STATUS only. A second report with the same time and id is answered `OK7` whatever its position. Nothing limits how many unknown devices one address can register.

I am giving `answer` a `HttpFrontEnd::Side` and a source address. A public request for `/` or `/track.gpx` gets 404, and so does an operator request for `/log.php`. Both sides could share one port and be told apart by path or by a token. Two listeners are simpler: the operator's side can be bound where only the operator can reach it. The socket-level test now gets a second port from `listen(..., Side::Operator)`. It also has to read chunked replies, because downloads will stream.

Downloads now take `a=ALIAS`. A `d=` alone gets the same 400 as a request with no device, so old links fail clearly instead of half working. The optional `from` and `to` accept `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM[:SS]`. A bare date means its first second, or its last second when it ends a range, so `from=2026-03-06&to=2026-03-06` covers the whole day. An impossible date like `2026-02-30` gets a 400, not an empty track. The alias joins the `devices` output. The `stop` command should accept an alias as well as a device. Tests build that argument from `store->aliasOf`.

Streaming has one trap. If the store reads the track in chunks ordered only by device time, a chunk boundary inside one second either repeats reports or drops them. The test stores 2500 reports, 1200 in one second and the rest in the next. It checks that the GPX descriptions list the ids 1 to 2500 in order. The chunk cursor therefore probably has to carry a tie-breaker beyond the time. The page also changes: 100 devices per page, newest activity first, with "Older devices" and "Newer devices" links and a count line. A resend that was already stored must not count as activity. `page=0` gets a 400. Device identifiers must not appear in the HTML at all.

On the public side, `Policy::newDevicesPerMinute` limits new devices per network: IPv4 per address, IPv6 per /64. A device the server already knows is never refused. When a report batch carries a new device, the refusal comes back with the `~` prefix. Name checks must fold compatibility forms as well as case, so a full-width J matches "Jo Ann". A name a device has reported under stays with that device after it picks another name. The device can take it back, and `release-user` frees it. Releasing an unknown name exits 1. A same-time, same-id report at a different latitude now gets a `~` message and is not stored a second time.

The tests must pin down: 404s for each route on the wrong side, and the 400 texts for missing aliases, bad dates and page 0. Rate limiting should show the third new device refused, a known device still validated, another IPv4 address or another /64 allowed, and the same /64 refused. The date range should give a 404 for a day after the report, 200 for its own day, and 404 for a time a minute before. The chunked download should arrive complete, and the page's order and paging should hold.